When a folder (or another non-regular thing) sits where the settings file or a character's record belongs, the client leaves it alone and uses default settings. It still tries to save there later, though, and those saves fail. The on-screen notice also speaks of a folder that must "go". For the rest of the run, no save should be attempted at that name. The player should be told once, by the file's name, that settings are not saved there while it stays.

Today `config_set_aside` handles a non-regular path in a few steps. It logs that the file could not be read and was left as it is. It then posts a notice whose ending depends on `S_ISDIR`: "cannot be saved there until it goes" for a folder, and a bare full stop for any other kind. Nothing remembers the path, so later saves still aim at it. The end-to-end test for this case relies on that: it waits for the log line "Unable to replace config file '…'", which comes from a failed save. I want the path that was read and refused to be held for the session. I will keep a bounded list of held paths (`hold_path`, checked through `config_path_is_held`) and free it in `config_forget_notices`. I still need to look at the save code and make it consult that check. When a save is skipped, it should report through one once-only notice helper, not go on to attempt the write. If the list is full, the path simply is not held.

The notice becomes one sentence for every kind of non-regular file: "they are not saved there while it stays". The test then has to change. It should wait for the "Config file '…' could not be read" log line, since no failed save is logged any more. It should expect the new screen wording, and it should still check that the path is named exactly once.